Writing a song back with a define for each chosen voicing, and then checking whether the reader would read that text again, happens only inside the command-line tool's file staging. Other callers, such as the desktop app exporting a song, would have to repeat it. One shared operation should produce the written text or the reason it is refused, so every writer refuses the same songs.

Today stageFiles calls songWithDefines with the song's text, the parsed song and its chosen voicings, then runs writtenSongError on the result. If that reports a problem, it returns it prefixed with the --chordpro path. The pairing of writing and checking is correct, but it lives in one caller only. A second writer, probably the progression window, would need to copy both steps and could easily forget the check. I'll add songToWrite beside songAsPath in the song-opening module. It takes the text, the FoundSong and the fingers flag, and returns the written text together with an optional refusal.

On refusal I'll clear the text, so no caller can stage bytes that the reader would reject. stageFiles then tests refused, keeps its existing message prefix, and stages written.text. Tests should check two things: a normal song comes back with no refusal and the same text songWithDefines gives, and a song writtenSongError rejects comes back with the refusal set and the text empty.